With `PRAGMA synchronous = OFF`, nothing yet shows that the rollback journal's records reach the journal's file beneath the cipher VFS before the commit takes the store's exclusive lock. If the lock comes first, another connection that finds the journal hot may find no page records in it to roll back from. The journal tests should also cover this case: when a transaction commits with syncs off, each exclusive lock of the store taken while a journal is open should come only after at least one whole page record has been written to the journal file.

The watching file system under the cipher VFS wraps write, sync, truncate and close. It keeps a shadow of each journal's bytes, and `ParseSyncedJournal` reads page records out of the synced part of `g_journal`. The existing checks are built around syncs: no page the store held is written before a synced journal record holds it. With `synchronous = OFF` there are no syncs, so those checks say nothing. The useful moment is the lock. Once the store is locked exclusively for the commit, its pages can change, and a journal left on disk must already hold the old pages. The cipher VFS probably buffers or enciphers journal data in a way that could leave records behind at that point. Whether it must flush on the lock call still needs a look, and that may be a change outside this test program.

To observe this, I add a wrapped `xLock` to the method table in `WatchingOpen`, next to the other wrappers. Under `g_mutex` it checks three things: the file is the store, the requested level is `SQLITE_LOCK_EXCLUSIVE`, and some file of kind Journal is open. When all hold, it counts the lock in `g_exclusiveLocks`. It then needs to know whether a whole record has reached the journal file, synced or not.

I don't want a second parser. Instead I let `ParseSyncedJournal` take a `JournalShadow` reference, defaulting to `g_journal` so that existing callers are unchanged. In the lock hook I copy `g_journal`, set the copy's `synced` to its full byte length, and parse the copy. If its `syncedPages` is empty, no whole record is in the file yet, and I count the lock in `g_exclusiveLocksBeforeRecords`. Working on a copy matters. Parsing `g_journal` itself would move its `parsed` cursor and mark unsynced pages as synced, which would corrupt the sync-based checks in the other tests.

There are some edge cases. The copy carries over whatever `syncedPages` and `parsed` state the real shadow already had. With syncs off, that state should hold nothing from this transaction, so the emptiness test reflects only bytes written since. Lock calls at lower levels are ignored, and so are exclusive locks taken with no journal open, such as outside a write transaction. A partial record, a header only or a page without its checksum, does not count as reached, because the parser only accepts whole records. The hook reads `g_files.at(file)`, which is safe because every wrapped file is entered in `g_files` on open. `ResetWatch` must zero both new counters so that each test starts clean.

The test opens the store, sets `synchronous = OFF`, updates one row inside an explicit `begin`/`commit`, and closes the database. It then expects `g_exclusiveLocks` to be greater than zero, which proves the hook actually saw the commit's lock and the check is not vacuous. It also expects `g_exclusiveLocksBeforeRecords` to be zero.

A single-row change is enough. The records only have to precede the lock, and the test does not depend on the small page cache that the kill tests use.

The header comment of the file gains a sentence for this guarantee and now says the watcher sees locks as well as writes and syncs. I rewrap that comment while I'm there.